When the archive is shared between workstations, saving a card silently overwrites whatever another copy of the program stored in that record after this card was opened, so someone else's edits can vanish without notice. Saving should instead notice that the stored record changed since it was read, explain this in Italian, and ask whether to overwrite. If the user declines, nothing is saved and the card shows the record as it is now stored. Also, when another copy is simply holding the archive, the user should be told that, not given a generic access error.

Today every failure in the card archive goes through `accessError(position)`, which knows nothing about why the `RecordFile` failed. A momentary lock held by another copy of the program therefore looks the same to the screen as a missing or unreadable archive. `save` opens the file, decides between append and overwrite through `CardNavigation::decideSave`, and calls `writeAt` blindly. Nothing compares the stored record with the one the card started from, so a later save simply wins.

I'll add an overload `accessError(file, position)` that wraps the old one and sets `busy` when `file.failure()` is `RecordFile::Failure::Busy`. Every error path in `navigate`, `save`, `duplicate` and the new reread then goes through it. The screen can show an "archive busy" text instead of the generic one.

For the conflict, `save` gains an optional `asRead` record. I don't want to read the stored record, compare it, and then write, because another copy could write in between. So the comparison goes into `RecordFile::writeAtIf`, which probably checks and writes while holding the file. That still needs a look in `RecordFile`. The predicate compares records, not raw bytes: `Record::fromBytes(layout(), stored).encode()` against `asRead->encode()`. A record written by an older program may carry non-zero bytes past a field's text, and it should still count as the one the card read. When the write fails and the failure is `Conflict`, `save` returns an outcome with only `conflict` set, with no position and no access error.

Appends never check, since there is nothing earlier to protect. When `asRead` is unset, meaning a new card or the user already agreed to overwrite, `save` falls back to plain `writeAt`. For the "no" answer I'll add `reread(positionText)`. It opens read-only, treats an append position or a failed `readAt` as an access error, and otherwise returns the record with position `index + 1`. `conflictText()` supplies the question.

Other pieces change with this. `CardOutcome` needs `busy` and `conflict`, and `RecordFile` needs `failure()`, the `Failure` enum and `writeAtIf`. `CardScreen` keeps `m_asRead`: it is set when a record loads at a positive position and after a successful save, and cleared when the position is cleared. On a conflict it asks, then either rereads or saves again without `asRead`. Other callers such as the stock update and the export screen also start telling the busy case apart.

Tests should pin down several cases. A save whose `asRead` matches the stored record writes it. A save after the stored record changed returns `conflict` and leaves the file untouched. A stored record with junk past its field text still matches its decoded form. An append ignores `asRead`. A busy failure sets `busy` alongside `accessError`. `reread` returns the current record at the right position and reports an error for an append position.